A reminder's query must be one plain select, and the report printer now needs to make the same "reads only" test on its data steps. Today that test lives only inside the reminder code. Both places should refuse the same statements, including a select … into, with a clear message.

Right now cReminder::queryRefusal translates the Jet SQL to SQLite and then checks the result itself. The text must start with "select", and the next character must not be a letter, digit or underscore. This catches select … into, because the translator turns that into create table, and a second statement, because translate throws on it. The report printer's data steps need exactly this test. So I'm moving it into JetTranslator as isSingleSelect, next to translate, rather than copying the check into cPrint. queryRefusal then only asks isSingleSelect. It keeps its own message text, and it still returns the AppError description when translation throws.

Behaviour should not change, and the edge cases stay as they are: a bare "select", "selected…" being refused, and leading whitespace trimmed away. Tests should pin down that a plain select passes, that select … into and two statements are refused, and that an error description still comes through.